When the server stops recognising this computer's account, for example because the player moved it to another computer with its recovery code, the game keeps showing the player as signed in. Every later call then fails with a not-authenticated refusal. The kit should notice that the service has forgotten the player and treat them as signed out, so that the next attempt asks them to sign in again.

Today `fetch` and `perform` in ServiceKit run the backend call through `runForPlayer` and pass whatever error comes back to the caller's completion. Nothing else happens, so `m_localPlayer` still reports an authenticated player. The network backend is being changed so that a 401 on a token-authenticated call sets the account file aside and reports `notAuthenticated`. After that the backend itself no longer has a signed-in player, but the kit's local player object never finds out. I'll add a small helper, `noteRefusal`, and call it from both worker lambdas. That means the lambdas now capture `this`.

I don't want to sign out on every `notAuthenticated`. A refusal could come from something other than a forgotten account. So the helper asks the backend whether `signedInPlayer` is still present, and signs out only when it is gone. The backend stays the single source of truth. The error from that query is deliberately ignored. The helper needs a private declaration in the header. The test should sign a player in through the kit, answer a call with a 401, wait for idle, and check that `isAuthenticated()` becomes false.